The run loop in the virtual-board simulator stops the board at every sample interval to record a row of the series. That couples how the firmware is stepped to the sampling rate, so a short sample interval means many tiny run_until calls, and the progress line is redrawn just as often. Sampling should happen from inside the virtual timeline while the firmware keeps running between samples. The progress display should be driven separately, at a pace that does not depend on sample_interval_s. The cap on stored rows should also come down so memory use stays modest.

Right now main walks virtual time in steps of `interval`. At each step it calls board.run_until up to the step boundary, updates progress, and pushes a row built from `until`. Once the row count reaches kMaxRows it sets series_full and skips recording, but it still keeps stepping at the sample rate. So one knob does two jobs: the sample interval decides how finely the firmware run is chopped and how often the progress line is redrawn. With a tiny sample interval that means a lot of stop/start overhead and terminal churn for no benefit.

I'd rather have the board schedule the sampling itself. board.at(tick, fn) lets me register an action at a virtual time. The sampler reads board.now() to get the timestamp and the rotor position, records a row if there's room and otherwise sets series_full. It then advances next_sample by interval and re-arms itself only while next_sample <= duration. To re-arm, it has to refer to itself, so it needs to be a std::function captured by reference rather than a plain lambda, and that needs the functional header. The first action is armed at `interval` before power_on. One thing to keep in mind: the old loop also took a final sample at `duration` when it wasn't a multiple of the interval, and the new scheme doesn't do that. I think that's acceptable, because rows now land only on exact interval multiples.

With sampling decoupled, the outer loop just advances in fixed 100 ms slices of virtual time, clamped to duration, and updates progress after each slice. I'm also lowering kMaxRows to one million and updating the comment to 112 MB. Anything that counts on rows landing at slice boundaries, or on a last row exactly at duration, probably needs a look in the code that consumes the series.

Tests should pin down a few things. Row timestamps should be exact multiples of the interval and never exceed duration. The row count should be floor(duration/interval), up to the cap. series_full should become true once the cap is hit. A sample interval smaller than one tick should still clamp to 1. And the progress loop should end exactly at duration even when it isn't a multiple of 100 ms.